The hostile-server tests do not quite check what they claim. The row named "206 to a request without a range" sends its Content-Range under a plain 200 status, so it never hands the client a real 206. The resume test for an ETag containing a bare CR demands that the next run start over with no range, although asking for the rest without any validator is also acceptable. The headless fixture also builds its form on a bare access manager, probably not the network setup the program itself uses. Make the tests check the intended behaviour, no more and no less.

Today withLength always passes its body to videoAnswer with the default status, which by the way it is used elsewhere is "200 OK". So the row "206 to a request without a range" serves a 200 that merely carries a Content-Range field. The client may reject that for a different reason than the one the row is named after, or accept it, and either way the row does not test an unasked-for 206. I will give withLength an optional status, defaulting to "200 OK", and pass "206 Partial Content" in that row. The resume handler, which builds its 206 through videoAnswer with a hand-written Content-Length, can then use withLength too, so the length computation lives in one place.

The resume test currently reduces the second run to a single bool, resumes. When it is true the first request must have a range starting at keptSize and an If-Range equal to firstTag. When it is false the first request must have no range at all, since rangeStart must be -1. That is right for a weak ETag, which cannot join two pieces, but it is too strict for the ETag with a bare CR. There the only real requirement is that the tag never gets sent back, since the CR would end the If-Range line early. Whether the client then asks for the rest with no validator, as it would for an answer that had no ETag, is its own choice, and the test should not fix it.

A second bool would give four combinations, one of them meaningless, so I will use a small enum, SecondRun, with AsksForTheRest, AsksForTheWhole and SendsNoValidator. It needs Q_DECLARE_METATYPE to be used as a QTest column. The check becomes a switch. AsksForTheRest keeps the old range and If-Range checks. AsksForTheWhole checks that the first request has no Range field at all, which is stricter than rangeStart returning -1 if a malformed range could also yield -1. SendsNoValidator checks every request of the second run, not just the first, for a missing If-Range, because a retry could leak the tag too. The local bool resumes stays, derived from the enum, since the earlier part of the test probably still uses it to decide how the server answers. The existing loop that rejects CR or LF in any field value stays as it is.

The fetched value's name, secondRun, clashes with the local list currently called secondRun, so I will rename that list to asked. The bound that it is non-empty and holds at most 2 * headlessTries requests stays unchanged.

Separately, the form in the fixture is built with a plain QNetworkAccessManager member. If the program wraps its networking in a project type declared in network.h, and the form is meant to work with that, the fixture should hold that type so the tests exercise the same request path. I will swap the member and the include, but I still need to check that the constructor of Form1 accepts it and that nothing else in the file relies on the bare manager.

What the tests should pin down afterwards is this. An unasked-for partial answer, sent with a real 206 status, is refused. The same strong ETag resumes at keptSize with If-Range equal to firstTag. A weak ETag leads to a request with no Range. A tag containing a CR never appears in any If-Range header, whether or not a range is asked for.